Sound triggers can only act on the whole output or on the telephone. A sound that plays inside one program's own stream, such as an ad jingle, should be able to duck or mute just that program while the rest of the output stays as it is. Saved lists that use this target must remain readable.

Today the target enumeration has two codes, Whole and Telephone, and the word table holds "whole" and "telephone". TargetWord returns "telephone" for Telephone and "whole" for anything else. TargetCodeOf checks the two words in turn by prefix and falls back to Whole. I am adding a third code, Program, with the word "program", and growing the table to three entries. That way TargetCodeOf can loop over the table and TargetWord can index it with a bounds check instead of hard-coding each case. The fallback matters: a target word that matches none of the entries still reads as Whole. I am writing that into the header comment so older readers can keep loading files that contain "program".

Program only makes sense for sound triggers. Trigger::GetTargetCode therefore has to map it to Whole for time and level triggers, while the stored text is kept for saving. The trigger form has to disable the program entry for kinds other than sound. Detection has to split triggers by scope. Tests should cover prefix matching ("programme" reads as Program, "Program" reads as Whole), an out-of-range code giving "whole", the save/load round trip, and the fallback to Whole for non-sound kinds.